The skin code can locate the caption bar and its close and minimise buttons in a window, but nothing gives the area below the caption where a window's contents go. Each caller would have to work that rectangle out by hand. I want the skin to report the client area, inset by the one-pixel frame on the left, right and bottom, with a test that covers it.

Today caption_rect places the caption one pixel inside the window's top-left corner. Its width is the window width minus two and its height is kCaptionHeight. close_button_rect and the minimise button are laid out inside that caption. Nothing in the skin describes the body of the window. I'll derive the client rectangle from caption_rect, not from the window edges and the constant again, so the frame inset and the caption height have a single source. It takes the caption's left edge and width and starts one row below caption.bottom(). Because QRect's bottom() is inclusive, the height is window.bottom() minus caption.bottom() minus one, which stops just above the bottom frame line.

I'll extend the existing caption-button test instead of writing a separate one. It already loops over three windows, including an offset one and a tiny 80x40. It should pin down four things: the client top is caption.bottom()+1, the client bottom is window.bottom()-1, and the left and right edges are each inset by one pixel. The test name should change to cover the client area as well.